In the open-file dialog on the Linux desktop, typing a bare name such as "pic" in a folder that holds "pic.bmp" gets refused, even though the caller asked for "bmp" as the default extension. Windows would open pic.bmp, and so should we. A typed name that matches no file should show a "File not found" message and leave the dialog open, so the user can correct it. The untitled dialog is also headed "Select a file", where the desktop would say "Open". Callers and GUI tests look for the dialog by that title.

Today CNativeOpenFileChooser::Choose adds wxFD_FILE_MUST_EXIST to the wx file dialog whenever the caller sets OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST. That flag makes the toolkit check the typed name itself, and it does so before anything has looked at lpstrDefExt. So "pic" is refused as missing, though "pic.bmp" sits right there. Where the default extension is applied now is something I still need to confirm. Probably it is applied after the dialog returns, which is too late to help. When lpstrTitle is null, the title falls back to wxFileSelectorPromptStr, which shows up as "Select a file".

The fix is to stop asking the toolkit for the existence check and do it myself, after completion. The obvious alternative would be to keep wxFD_FILE_MUST_EXIST and complete the name afterwards, but the toolkit's refusal comes first, so that ordering can't work. Instead I bind wxEVT_BUTTON on the dialog and run the check there, before it closes. In the handler I call GetPaths and pass each path through a completion step. A name that already has an extension, judged by PathFindExtensionA, is taken as it is. A name without one gets a dot plus the first three characters of the default extension, but only if that file exists; otherwise the typed name stays as it was. If OFN_FILEMUSTEXIST is set and a resulting name is missing, I show a wxMessageDialog over the chooser with the bare name and "File not found. Check the file name and try again.", and keep the dialog open. The completed names are gathered so Choose can hand them back.

A few edge cases matter. Existence is tested with stat, and a directory must not count as a file. Otherwise a folder named like the completed name would be accepted. An empty or null default extension means no completion. Checking after completion also covers a folder holding both "pic.bmp" and "picture.bmp". There no single name completes "pic" on its own, yet the default extension still settles it on pic.bmp. A name with its own extension, like "pic.png" beside "pic.bmp", must stay pic.png. With the toolkit flag gone, OFN_PATHMUSTEXIST alone no longer triggers any toolkit check; the handler only acts on OFN_FILEMUSTEXIST.

For the title I'll use wxGetStockLabel(wxID_OPEN, wxSTOCK_WITHOUT_ELLIPSIS), which is the desktop's own word for opening files. That means the existing GUI test helper AddThroughOpenDialog, which finds the chooser via FindWindow("Select a file"), has to look for "Open" instead, both when waiting for it and when waiting for it to close.

The new test, NativeFileDialogTest, drives a real CFileDialog with lpstrDefExt "bmp", OFN_FILEMUSTEXIST and a 4096-byte buffer in a temp folder. It covers four cases: "pic" beside pic.bmp; "pic" beside pic.bmp and picture.bmp; "pic.png" beside pic.bmp and pic.png; and "pic" beside only photo.bmp. It finds the chooser with xdotool by the exact title "Open", types into the location field after ctrl+l, and presses Return. The refusal message box carries the dialog's title and runs its own modal loop, so a script step can't reach it. Instead a wxTimer started before Return watches for a second "Open" window and answers it with Return.

Afterwards the test presses Escape up to three times while an "Open" window remains, since the first Escape may only close the name field's completion, and records that the dialog stayed open. It expects four things. Refusal and staying open happen exactly in the missing case. DoModal returns IDCANCEL there and IDOK otherwise. The buffer holds the full chosen path, or is empty when refused.